The program has no undo and no sense of unsaved work. An edit in the channel table, an import or a row operation cannot be taken back. New, Open and quitting silently drop whatever was changed since the last save, and the window title gives no hint that anything is unsaved. We want Undo and Redo in the Edit menu, a "*" in the caption while there are unsaved changes, and a "Save the changes?" prompt (Save / Discard / Cancel) before New, Open or quitting throws work away. The channel table's row commands should also be reachable from the Edit menu.

Today MainWindow wires File › New and File › Open, and the matching toolbar buttons, straight to files_.newFile() and files_.open(). openFile(path) calls files_.openPath directly. Nothing records whether the configuration differs from what is on disk, so none of these paths can warn. closeEvent only asks the quit question. save() calls files_.save() and ignores its result. Import calls channelCsv_.importChannels() with nothing around it, so a whole CSV import is not one unit of work.

I am putting an UndoHistory object on the main window. MainWindow creates it before buildMenu, because the Edit menu needs its undo and redo actions. Its clean state drives both the title and the prompt. I am not keeping a separate dirty flag. The clean mark must sit wherever the in-memory configuration matches a file or the radio, so I set it in four places. The first is after a successful save. The second is after New, Open or openFile succeeds. The third is in the transfer_ decoded handler, next to forgetPath. The fourth is after a successful Save answer in the prompt. For New I still mark clean even though the reset itself can be undone: nothing of the user's exists yet to lose.

The prompt goes into settleChanges(). It returns true at once when the history is clean. Otherwise it shows msg::kSaveChangesQuestion and branches. Save commits the editors and writes to the current path through savePath, or through save() if there is no path yet, and only counts as settled if the write happened. Discard goes on. Anything else cancels. I am deliberately not committing an open cell editor on Discard or when the history is clean. New and Open have always dropped what a cell editor held. newFile(), openChosenFile() and openFile() all call settleChanges() first and stop if it returns false. closeEvent asks it before the existing quit question, so a Cancel there keeps the window open. The toolbar and menu lambdas collapse into the two new members, which keeps them from drifting apart.

Import gets a journal step, begin({StepKind::Import}) and end() around importChannels. That makes one import one undo step, and end() runs whether or not anything was imported.

The title is built by updateTitle(). It looks up the caption entry with no control and the WindowTitle property, then prefixes "*" when the history is not clean. It only acts for kChinese and kEnglish, like the caption tables. It is connected to cleanChanged and also called from applyLanguage, along with history_->applyLanguage(), so a language switch keeps both the star and the Undo/Redo texts right. The channel window's row commands are appended to the Edit menu after a separator so their shortcuts work from the menu bar. They are enabled only while the channel window is the active subwindow. A null subwindow from subWindowActivated means the whole application lost focus, and I leave the enabled state alone then. I am also dropping the event filter's QEvent::Close branch that hid MDI subwindows instead of closing them, and no longer installing the filter on each subwindow. I still need to confirm that editor windows hide on close some other way, or they will be destroyed.

Tests should pin down several things. The title gains and loses "*" across an edit, undo and save. New or Open with pending changes shows the question and Cancel leaves state untouched. A failed save during the prompt returns false. A read from the radio leaves the history clean. One import undoes as a single step. The row actions toggle with the active subwindow. The language-sweep test needs the new captions and Undo/Redo texts to appear in both languages without moving values.